Some editor labels, such as the caption offset percentage, keyword scale, title and pause durations, and caption timings, round halfway values differently from other value labels. Qt rounds halves away from zero; the C library rounds to the nearest even digit. All labels should read the same for the same value.

In this section, formatSignedPercent and formatKeywordScale build their text with QString::asprintf. Other labels go through printfText, which calls std::snprintf. A comment on printfText says Qt rounds halves away from zero, while printf rounds to the nearest even digit, and the texts must match printf. So a value that sits exactly on a half can show one digit in the captions section and another in a neighbouring tile. The same QString::asprintf pattern also appears in the titles section, title pane, caption lines pane, timeline strip and pause slider. I want to fix all of these together rather than patch each call, so printfText moves out of its current file's scope into a shared ui/kit ValueFormat header that every caller includes.

Two things need care. First, printfText today takes a single double, but the timeline range label formats both a start and an end, so the shared version has to accept more than one argument. Second, it decodes its result with fromLatin1, while these format strings carry UTF-8 text such as "×", "с" and "–". I need to check how the moved helper decodes them, or the labels will come out garbled.

A test should pin down a halfway value for each format, comparing the label to the snprintf result, and check that the non-ASCII suffixes and the two-value range survive intact.